When a notification fails to appear, the app says nothing to the user. It also ignores a request to open the notification settings. A reminder can fire and nobody ever learns of it. If a notification cannot be posted, the board should slide in with a toast naming it, unless the reminder step has already said notifications are off. Opening notification settings from the app should work.

Right now `apply_ext` drains transfer events first. It then handles the editor, update and similar events, and everything else falls through to an empty branch. The comment on that branch says the notification-settings events belong to modules not built yet. The platform notify port now pushes a `NotificationFailed{title}` event when posting fails, after rechecking the service watch. There is also an `OpenNotificationSettings` event. Both land in that empty branch and are lost. I'm adding explicit branches. The settings event goes to `settings_wire::open_notification_settings`. The failure goes to a small local helper, and the fall-through comment now covers only transfer and folder-picker events, which `drain_transfer_ext` has already taken.

The helper reports the failure through `ports.report` tagged "degrade" and calls `board_shell::show_board`. That way the toast is visible even while the board is hidden, which matches what `step_reminders` does for its own blocked-notifications toast. One edge case needs care. When `notifications_disabled` exists and returns true, the reminder step has already posted "reminder-notif-blocked", so a second toast would overwrite it. I skip the toast in that case but still report and show the board. I also guard against a missing `notifications_disabled` port. A test should pin down that a failure produces the "notify-post-failed" text with the title and holds the board edge. It should also check that an earlier toast survives when notifications are blocked.